Cancelling an FTP transfer does not take effect while the data connection is being set up. In passive mode the data connect ignores a cancel altogether, and with no time-out configured it waits for the system's own connect time-out. In active mode, waiting for the server to connect back ignores the cancel until the accept time-out runs out. The user presses cancel and nothing happens for a long time. A cancel should end either wait within a moment and be reported as a cancel, not as a failure or a time-out. Callers that cannot cancel should behave as they do now.

Today the abortable `Socket::Connect` honours `aborted` only when a time-out is given. It starts a non-blocking connect and polls for POLLOUT in slices of a locally defined 20 ms, asking `aborted()` between slices. When `timeoutMs` is 0 it takes the plain blocking `connect` path and never asks. `Socket::Accept(timeoutMs)` makes a single `PollFor` call over the whole time-out and has no abort hook, so a cancelled active-mode transfer sits there until `nAcceptMs` runs out.

For `Connect`, I'll send the zero time-out case down the sliced non-blocking path whenever an `aborted` callback exists. There is no deadline in that case, so each wait is simply one slice and `wait` never reaches 0. The loop then ends only when the poll reports something or the abort fires. A connect that never completes is still ended by the system's own time-out, and that should then show up as the socket's error after the poll. Without a callback, the zero time-out case stays the blocking `connect` it is now, so existing callers see no change.

For `Accept`, I'll add an overload that takes `aborted` and copies the connect loop. It computes a deadline, asks `aborted()` before each poll, and polls for POLLIN in slices while a callback exists. If the abort fires, it sets `_lastError` to `kWsaInterrupted` and returns an invalid `Socket`. The old overload forwards with `nullptr`, so the loop makes exactly one full-length poll, as before. A zero time-out gives a zero wait and breaks after one poll in both forms, and `rc == 0` still means `kWsaTimedOut`. The 20 ms slice moves to file scope as `kAbortSliceMs` so both waits share it. I prefer slicing the poll over adding a wake-up pipe or signal, because the connect path already works this way and a 20 ms delay is fine for a cancel.

Outside this file, the header gains the new `Accept` declaration and a note that `Connect` now also asks without a time-out. The FTP client passes `IsAborted()` to both calls. It should check `LastError()` on the data socket and on the listener for `kWsaInterrupted`, and then record "cancelled". The data socket's read and the async send should slice their waits the same way, so a cancel mid-transfer is also seen quickly. The read and write loops should stop rather than try recovery once aborted.

Tests should cover the following. An `Accept` whose callback returns true comes back invalid with `kWsaInterrupted` well before its time-out. `Accept` without a callback on an idle listener still ends with `kWsaTimedOut`. A `Connect` with `timeoutMs` 0 to an address that never answers ends promptly with `kWsaInterrupted` once the callback flips. An `Accept` with a callback still returns a pending connection normally.